When a visitor drops a large download partway through, the share web server can die from SIGPIPE. A dropped download should only fail that one transfer, and the server should keep serving. The zip tool the server launches for archive downloads must still behave normally when its output pipe closes.

Downloads are sent with sendfile, and sendfile has no flag like MSG_NOSIGNAL. When the peer has closed its end, the kernel raises SIGPIPE, and by default that kills the whole process. I plan to block SIGPIPE on the server thread as soon as it starts, so the write fails with EPIPE and the request just ends. Threads that thread starts inherit the mask. I prefer this to ignoring SIGPIPE process-wide, because that would also change the host app's other threads. A test should open a large file download, read a little, close the socket, repeat a few times, and then check that a browse request still gets 200.

There is a catch. QuarryZipArchiveJob starts zip with QProcess, probably from that same server thread, and a child inherits the blocked mask across fork and exec. Zip would then start with SIGPIPE blocked, which is not its normal setup. So in mirrorFinished I add a child-process modifier that unblocks SIGPIPE before exec, and zip starts with the ordinary mask.